Several test files each keep their own private copy of the same small table-building helpers. Examples are "index of the first natural card in the human's hand" and "put the rest of the deck into the stock". The copies have drifted in name and detail. The main-window tests carry one of them, plus an include they no longer need. I want these helpers to live in one shared place that every test uses, so the suites stay consistent and new tests don't copy them again.

In the main-window tests, an anonymous-namespace FirstNaturalCard takes a CanastaGame and scans the human's hand for the first card with Rank >= 3. The AutoSave fixture has the same loop as FirstNatural. The deck-filling helper also exists twice, under two names and with different counting: one counts copies per id across both decks, the other counts per deck and id. I am moving these into the shared table builder. The shared FirstNaturalCard takes a CardPile rather than a game, so it works on any pile and sits beside IndexOfCard. The fill helper becomes StockTheRestOfTheDeck, using the per-deck counting. That way, cards already placed on a given deck are respected and the right deck's copy goes to the stock.

In this file I delete the local helper and include "support/table_builder.h". The call site passes game.Human().Hand, which keeps the old behaviour: same range, same comparison, -1 when nothing matches. The "core/saved_game.h" include appears unused here; it should be dropped, though I still need to check the file builds without it. I also drop a stale comment above the End Hand scoring test. The AutoSave and table-check suites need the same switch. Nothing here should change test outcomes. The existing expert-turn test, which right-clicks the first natural card, still has to pass unchanged. That confirms the shared helper picks the same card as before.